When a run-time error is raised during a read or write on the console, the console's unfinished output line and any input already buffered are thrown away before the report. That loses text the program already wrote or the user typed. A console fault should leave console state alone, like any other fault.

Today every call to begin_statement passes a console_unit flag, and Statement stores it. In write_report, when the current statement is a Close, Write, Read or Open, the flag is set and a console_fault hook is installed, the hook runs. It reaches UnitTable::forget_console_record, which calls Unit::forget_record. That clears dirty_, position_, record_length_ and pending_blanks_ on the console, and it also discards the reader when one descriptor serves both directions. As a result, a fault on the console silently drops the pending record. Exit's close_all then has nothing left to write out.

I could narrow the condition instead. But the flag exists only to feed this path, so the cleaner route is to remove the whole mechanism. That means removing the flag from begin_statement and from every caller: open, close, close_all, flush_files, FFpPAUSE, FFrd, Unit::begin_write and start-up. It also means removing is_unit_statement, forget_record, forget_console_record and the hook entry. The UnitHooks struct and the Statement field probably need the matching member dropped, so I still need to check them. A test should raise a fault mid-write on the console and check that the partial line survives and is written out at close.